Several widgets hard-code colour literals in their style sheets: this dialog's close button uses "black", and other components use "white" or hex values. The app's palette should be the one source for these colours, so that they stay consistent and can change in one place.

In CustomDialog's constructor, the close button m_close gets an inline style sheet that hard-codes "color: black" next to the border and the 20px font size. This is the same pattern I'm cleaning up across the components. Toast cards, the message bar, the pager arrows and the overweight-cart dialog all embed "white", "#DADCE1" or similar strings instead of using the named colours. I want these sheets to refer to palette names, such as @pureBlack, and have the shared app_style helper swap in the real values.

Here that means including app/components/app_style.h and wrapping the existing sheet in style::sheet, with black replaced by @pureBlack. Everything else in the sheet stays the same. The rest of the constructor stays the same too: the ✕ text, setAutoRaise, the pointing-hand cursor and the closeAppDialog connection. One risk is a placeholder name that doesn't resolve. The shared helper probably deserves a test showing that @pureBlack becomes a concrete colour and that no "@" is left in the style sheet that gets applied.